On desktops that offer no always-on-top, the two pin buttons get a tooltip explaining why they are off. If the window is first shown after that, for example on a hidden start, a screen reader names the pins by that explanation instead of what they are. The pins should keep their own name and give the reason as their description.

Today NamePictureButtons walks every QAbstractButton of a window when it is shown. For any button with a tooltip, no accessible name and no text, it uses the tooltip, without a trailing key hint in brackets, as the accessible name. It also sets the full tooltip as the description if there is none. frmMain::SetAlwaysOnTopOffered(false) swaps the pins' tooltip for the "unavailable" reason. If that runs before the first showing, the later naming pass takes the reason as the pin's name. The fix is to name each pin from its real tooltip before the tooltip is swapped. To do that I split the per-button logic out into NamePictureButton, declare it in the header, and have NamePictureButtons loop over it. SetAlwaysOnTopOffered then names each pin first and sets the reason as both tooltip and accessible description. Once the name is set, the later pass leaves it alone. It would not overwrite the description either, so the description has to be set explicitly.

A test should clear the pins' names, turn always-on-top off, and run NamePictureButtons as a showing would. Each pin should then keep its original name, and both its description and tooltip should be the reason.